Parts of the C++ sources, including this test helper, do not match the project's formatter: long calls are wrapped by hand, and single-statement loops sit on one line. Reformat so the code reads the same everywhere and a formatter check passes without churn, with no change in behaviour.

In pdfPixels, the pdftoppm command string is wrapped to line up under the open parenthesis of commandOutput. The loop that reads three bytes into each pixel's colour array keeps its body on the same line as the for. Neither is what the formatter produces. Going by the other files, the formatter seems to put a loop body on its own line, break after the assignment's equals sign when a call won't fit, and let lines run long when they still fit. I'll run the formatter instead of editing by hand, so every file follows the same rules and no later run rewrites them again.

Nothing in the logic moves. The command text, its quoting and the 2>/dev/null redirect stay the same, as do the P6 and maxValue checks and the pixel loop. No new test is needed. What matters is that the existing PDF pixel tests still build and pass, and that a formatter check over the tree reports nothing left to change.